The mass-matrix scratch still holds a transposed copy of the Jacobian (nv×6). It exists in both the scalar `Data` and the SIMD `Work` struct, and the comment says it keeps each component of the columns contiguous in memory. Nothing needs this buffer any more, so drop it. That cuts memory, allocation and reset cost, and removes dead state the field-iteration helpers must track.

Right now `Work` allocates `j_transposed` with 6·nv packs next to `j`, and `Data` sizes it as an n×6 zero matrix. `Data::reset` zeroes it, and the `each_field` helper lists it among the fields it visits. The header comment describes it as crba/computeAllTerms scratch, so that column components lie along memory. I take it that crba no longer reads or writes it, and I still need to confirm that across the project. Removing a member that is still referenced would simply fail to compile, so the build itself catches any use I miss.

I am removing the buffer outright rather than leaving it allocated and unused, since no path needs it. The change has to cover the `Work` initializer and declaration, the `Data` constructor, `reset`, and the member declaration. It also has to cover the `each_field` list, so that the values comparison no longer includes it, and the comment has to be rewritten. Tests should confirm that M and the other crba/computeAllTerms outputs match before and after, for both the scalar and packed paths.